Whether the interface thread may write to the playback voices currently depends on a single process-wide "task queued" flag, not on the document being edited. As a result, a busy task belonging to a different application state, such as another test's state or a preview, stops volume, mute and clip-offset edits from reaching this document's voices, even though that task never touches them. The voice-ownership decision should follow the busy task of the state being edited, so that each document's level and mute changes reach its own voices regardless of what other states are doing.

At the moment the voice-ownership check asks `VoicesAreOurs()`, which reads the global `taskQueued`. `StoreEventGains` and `StoreEventMute` call it and skip the voice stores whenever any task anywhere is queued. The ownership code is changing to take the app state and read `app.busyTask.busy`, and both store functions now take a `const AppState&`. In this file, `SetEventMuted` already receives a `DocumentContext`, so it only needs to pass `*ctx.app` along. `SetEventVolume` and `MoveBatchVolume`, however, still take a bare `Project&` and `AudioEngine&`. They have no state to pass.

I could thread an extra `AppState&` parameter through the two volume functions. Taking the `DocumentContext` instead matches `SetEventMuted` and the other context-based edits, and it keeps project, engine and app from being mismatched at a call site. Each function binds `Project& project = *ctx.project` and passes `*ctx.app, *ctx.engine` into `StoreEventGains`. `MoveBatchVolume` keeps its early return when `deltaDb == 0`, and I bind the project after that check. `SetEventVolume` still returns early on an invalid event before touching anything. The header declarations have to change to match. Every caller then passes a context: the inspector UI probably does, and the level tests move to `rig.Ctx()`. `SetBatchPitch` stays as it is because it does not touch the voices.

Tests should establish two things. Setting this state's `busyTask.busy` must keep voices untouched, which the clip-offset test already checks, though with the global `taskQueued` flag. A separate `AppState` whose busy flag is set must not stop this rig's voices from following the edit. The existing volume tests, including the concurrent audio-thread drag, only need the new call form and should keep asserting that voice `eventGain` matches the event gain and that no undo step is taken.